On the flight screen, the branch and company codes in the top strip are locked only while a flight itself is being edited. While a leg or a flight class is being typed, the person can still change the branch or company, and changing them now closes the data and loses that unsaved work. The strip should stay locked whenever a flight, a leg or a class is being edited. Separately, the record tab stays enabled, and can stay on show, when there is no flight: after a load that found none or after the last flight is deleted. It should close then.

Today `dtsVooStateChange` decides on its own whether the strip is usable. It enables `btpCompanhia`, `medSgCia` and `lblCia` (and, when `Vornia::ModuFili()` is false, `btnPesqFilial`, `medCdFilial` and `lblFilial`) only when `dtsVoo` is inactive or browsing and `boShowModal` is off. Editing a leg or a class leaves the flight's data source in browse, so the strip stays open then. That used to be harmless. Now a change to either code, typed or picked in a lookup, closes the flights, legs and classes so that the screen always shows one context. Left as it is, a new code would throw away a leg or class being typed.

I will move the strip rule into one helper, `EnableContextStrip`. It also requires that neither `cdstrechoo` nor `cdsClasseVoo` is `Editing`. Because the flight's state does not change when a leg or class goes into edit, the helper must run from every data source that can start or end an edit. So I call it from `dtsVooStateChange`, `dtsTrechoStateChange` and `dtsClasseVooStateChange`. In the class handler the call has to come before the early return on `OnClassTab`. Otherwise a class edit that ends while another tab is on show would leave the strip locked. Doing this in one helper, not repeating the same condition in three handlers, keeps the branch-module exception in a single place.

For the record tab, `tshFormulario` today depends only on `boShowModal`. I will also require a flight: `cdsVoo` is being edited or is not empty. Counting an edit means that inserting the first flight into an empty list still enables the tab. The insert branch that follows then moves to it as before. When there is no flight and the record tab is the active page, I switch `pgcPadrao` to `tshFolhaDados`, because a disabled tab that stays on show is misleading. I leave that switch out under `boShowModal`, since the modal use decides its own pages. I still need to check how `Empty` behaves on an inactive dataset; it probably reports empty, which is the intended result after the strip closes the data.

Tests should cover these cases. Starting an edit or insert of a leg disables the strip, and post or cancel enables it again. The same holds for a class, including when the class edit ends while the class tab is not the active page. The branch fields follow the rule only when `Vornia::ModuFili()` is false. A load that returns no flights disables the record tab and moves off it. Deleting the last flight while on the record tab returns to the data sheet. Inserting into an empty list still opens the record tab.